The VST 3 build of the delay cannot be driven by MIDI controllers, which the VST 2 build can. The effect declares no event input, so hosts route no MIDI to it. VST 3 hosts also never pass raw controller messages, so MIDI Learn has nothing to bind. Users who automate the effect from a hardware controller lose that when they move to VST 3. The VST 3 effect should accept controller input from the host and feed it into the same learned bindings. A controller move should reach the host as a parameter change, just as it does in VST 2.

Today the effect reports only the stereo audio bus in each direction, and getBusCount returns zero for events. It exposes the twelve effect parameters plus bypass (1000) and program (1001). It implements IComponent, IAudioProcessor, IEditController and IUnitInfo, so a host has no way to ask where a controller should go. VST 3 hosts turn MIDI CC into parameter changes through IMidiMapping. So I need a MIDI event input bus, and I need IMidiMapping answered through queryInterface. I also need a parameter ID for each controller number to map onto. I'll reserve a block of 128 hidden parameters starting at 2000, with IsControllerParameter as the range check. These sit well clear of the effect indices, bypass and program. An alternative is to map controllers straight onto the effect parameters. But that would bypass MIDI Learn, which binds arbitrary controllers. Routing every controller number through its own hidden parameter lets the existing learned-binding logic decide what moves.

The event bus needs its own active flag, eventBusActive, which activateBus sets and which defaults to true. That state should stay separate from the audio buses, so I won't touch their rules. getMidiControllerAssignment probably only needs to answer for bus 0. The parameter count grows by 128, and getParameterInfo must report the new entries as hidden.

In the same pass I'm preparing for the editor view. The effect remembers its open Vst3PlugView and the parameter currently between beginEdit and endEdit. EndOpenEdit and ForgetView run on the user-interface thread. terminate must close any open edit and tell the view the effect ended. Builds other than Windows get stub drag helpers. Tests should check several things: one event input bus and no event output, and a parameter count of the effect's parameters plus 2 plus 128. A controller entry should carry the expected ID and the hidden flag. Finally, a bound controller arriving at a sample offset should move its learned parameter at that frame and show up in the block's output changes.